The deflate encoder's output must stay byte-identical to gzip at every level, but it is slower than it should be, above all at the lazy levels and on inputs with long hash chains such as sparse binary data. The hot paths, which are match search, symbol tallying, bit output and Huffman tree building, do more memory traffic than the work needs. Make the encoder faster without changing a single output byte. Extend the tests so they catch any divergence from gzip, including on chain-heavy inputs and near the end of the input.

Today the hot loops keep their working state in TDeflateState members. The current position is strstart, the length to beat is prev_length, and the running hash is ins_h, updated through the member insert_string. ct_tally updates last_lit, last_dist, flags and flag_bit in place, interleaved with byte stores into l_buf and flag_buf. Because a store through a uint8_t pointer may alias anything, the compiler has to reload every counter after each of those stores. It also cannot keep strstart or prev_length in registers across the calls. The output buffer is only 1024 bytes, so it drains often. Tree building keeps heap_len as a member and compares nodes through smaller(), which looks up freq and depth each time.

My fix is to move that state into locals and pass it where it is needed. longest_match gets the position and the length to beat as arguments instead of reading strstart and prev_length. flush_block_here, ct_tally and early_block_end each get pos. prev_length then has no reason to be a member, and neither does heap_len, because the heap sort can run on a local array of packed 64-bit entries (frequency, depth, node number) that compare in a single operation. Hash insertion becomes a free function over a caller-held hash, which keeps the hash in a register. I could mark pointers restrict instead, but that is not standard C++ and is fragile. Loading the counters into locals before any byte store gets the same effect portably.

ct_tally has to keep its exact semantics. The flag byte is written when the new last_lit is a multiple of 8, and after that flags resets to 0 and flag_bit to 1. Otherwise flags keeps the updated bits and flag_bit shifts left. The early-end check still runs only above level 2 and only when last_lit & 0xFFF is zero, so once every 4,096 symbols. The block still ends at last_lit == kLitBufSize - 1 or last_dist == kDistBufSize. early_block_end now measures the input length from pos rather than strstart. Each caller must pass the position that strstart would have held at that moment, or blocks will split differently and the output will change.

For output, I enlarge the buffer to 16384 bytes. The block coder will store the whole 64-bit bi_buf at outcnt and then advance by the whole bytes it holds, which can write up to 8 bytes past the logical end. The array therefore needs kOutBufSlack extra bytes, and flushing must keep outcnt at or below kOutBufSize before each store. That scheme only works on a little-endian target, and it relies on codes without extra bits contributing zero extra bits. Both are worth static_asserts on the trees side.

Other parts have to change with this. lm_init stops initialising prev_length. deflate_fast and deflate_lazy carry the position and the previous length themselves. The match helpers probably belong in a shared chain header. The heap code replaces pqdownheap with a local sift-down. The lazy coder may start the next search early, and that depends on properties of the configuration table, namely max_lazy no greater than nice_length and a big enough chain. Those properties should be asserted at compile time, not assumed.

Tests should compare our raw stream with gzip's at every level, byte for byte. One input should be sparse binary, so the chains are long and the lazy levels hit their limits. Each input should end in a tail of fresh 3-byte strings so that no match runs to the end. Past the end our window reads zeros and gzip's reads leftovers, which could legitimately pick different distances there. The existing check that early block ends begin only at level 3 must keep passing.